The skyline measure used by the follow-view tests takes the cloud deck's white clouds for ground, because only a blue pixel counts as sky there. It should count those clouds as sky so that it measures where the real ground meets the sky.

SkylineStep scans columns of a follow view, skipping the middle band around the aircraft. In each column it finds the first row that is not sky. It then takes the largest channel change between neighbouring rows, from three rows above that row to eight below it, and reports the 90th percentile over the columns. Today the sky test accepts only blue pixels: b > g + 20 and b > 150. The deck's clouds are white, though probably less so now that the deck vertices take the level's cloud colour, which is grey or white in most looks. So a column that runs through cloud stops at the cloud's edge. The measure then scores a cloud against blue sky instead of the ground against the haze.

I keep the blue rule and add a second one: a pixel whose smallest channel is above 200 is also sky. That catches white and pale-grey clouds without a separate cloud mask. The risk is ground or haze bright enough to pass the same threshold. Then the first ground row would move lower, and the step would be measured further down. I leave the 90th percentile and the row window as they are. A test should pin down that a view under clouds gives a small step where the ground fades into haze, just as an open view does.